Saving over an existing file (settings.txt, for example) currently produces a file with the default permissions rather than the ones the old file had. A user who restricted a file to owner read/write loses that on the next save. Replaced files should keep their permissions.

Writes go through write_temporary, which claims a fresh name next to the target with O_EXCL, writes and fsyncs it, and then the temporary is presumably renamed over the target. The temporary is made with 0666 less the umask, as fopen would make it. So whatever mode the old file had is replaced by the default. The fix is to stat the path before creating the temporary and, if it exists, fchmod the new descriptor to the old st_mode masked with 07777 before writing. That carries over the special bits as well as rwx. Doing it on the descriptor avoids a second lookup by name. A brand-new file keeps the umask default. Whether a failing fchmod should abort the write still needs a decision. For now I lean toward ignoring it, since the contents matter more.

For the test, I write settings.txt and chmod it to owner read/write only. Then I call write_settings and check that it returns -1, as the test expects. The file must hold the new contents "255\n255\n0", and fs::status must still report exactly owner_read | owner_write.